The source files that implement the exported CryptoAPI entry points, such as CryptDeriveKey, pull the whole vmplat::crypt namespace into global lookup with a using-directive. As a result it is hard to tell which names are our internal helpers and which are Windows API functions, types or macros. A name in that namespace that matches, or comes to match, a global or Windows name could also cause ambiguity or silently bind to the wrong thing. Every internal name in these files should be visibly qualified as internal. Behaviour, return codes and exported signatures must stay exactly as they are.

Today the file opens with a using-directive for vmplat::crypt. Inside CryptDeriveKey, unqualified names like CryptCall, FindHandle, CryptProvider, SecureBytes and CryptRc4Key all resolve through it. They sit next to Windows identifiers such as HCRYPTPROV, CALG_RC4, CRYPT_EXPORTABLE and NTE_BAD_FLAGS, and nothing tells a reader which set each name belongs to. The function being defined is itself a global Windows API name. A sibling name appearing in the internal namespace later would make lookup ambiguous, or worse, pick an unintended overload. The same pattern is in the provider, certificate and hash files, so I want one consistent fix across all of them.

I'll swap the using-directive for a short namespace alias, vc, and qualify each internal use. That covers SecureBytes in ReadHashValue's signature, the CryptCall wrapper, FindHandle with CryptProvider, the local SecureBytes buffers, and the CryptRc4Key shared pointer and its Create call. Qualifying pushes the Create line too long, so I'll wrap the early return onto its own line. I'm choosing an alias over fully spelled-out vmplat::crypt:: prefixes because the qualified lines stay readable. I'm also not using per-name using-declarations, because those would still hide the origin at the point of use and would need a list that drifts as the code changes. AddHandle<HCRYPTKEY> stays unqualified here, as it does in the other files. It probably still resolves through argument-dependent lookup on the shared_ptr's element type, or through some other visible declaration, but I still need to check how it is found and confirm that the build accepts it.

None of the logic changes. The flag masks, the bit-length bounds, the hash-length check and the zero-filled salted key buffer are all untouched. The anonymous-namespace helpers keep their names. Since this is purely about name lookup, a clean compile of every touched file is the main proof. Beyond that, the existing tests for CryptDeriveKey should still pass unchanged: deriving an RC4 key, rejecting bad algorithm IDs, rejecting bad flags and bit lengths, and reporting NTE_BAD_LEN for a short hash.